When I drag the corner of a picture on the template canvas with its proportions locked, the picture distorts if its width or height, or both, was never set. The resize keeps the ratio of the 50 mm placeholder box, so a 4:3 photo gets squashed toward a square. A locked resize should keep the proportions the picture actually prints with, so the result on the canvas matches the printed page.

Today `beginResize` passes the element's raw `width` and `height` straight to `imageResizeStart`. That function treats an unset side as 50 mm. With both sides unset the captured `aspectRatio` is 1, and with one side unset it is some arbitrary ratio against 50. The printed page does not work like that. It derives a missing side from the picture's own proportions. With neither side set it uses the natural size at 96 per inch, reduced to fit the content width and 50 mm of height and never enlarged. So the locked ratio disagrees with what prints.

I will add a pure geometry helper, `printedImageSize`, that computes the printed size from the two optional sides, the picture's natural size in mm and the content width. The content width is the A4 width minus the left and right margins. I could patch `imageResizeStart` to guess differently, but it has no access to the picture, so the natural size has to come in from outside. `ImagePreviews` already decodes the image. It will keep the pixel size from before its reduction to `MAX_DECODED_SIDE`, and transpose that size when an orientation turn swaps the sides. `naturalSizeMm` then returns that size in mm once the entry is Ready. While the picture is still decoding or is empty, the helper returns none and I fall back to the old behaviour. When both sides are set, no picture is needed.

The tests should pin down each branch: both sides set (even against the picture's proportions), one side set, neither set with the 50 mm height cap, never enlarged, the content-width cap, an unknown picture and an empty picture. Separately, I will move the accessible factory installation ahead of `setAccessibleName`, probably so the factory is in place before anything asks for the widget's accessible interface.